When the folder monitor watches a folder whose name is not valid UTF-8, such as one named "caf" followed by the Latin-1 byte for é, and a folder that looks the same exists beside it (its name holding U+FFFD), the monitor can end up watching the wrong one. It may then report changes from that neighbour and miss the real ones. Changes must be reported only for the folder the user picked, including sub-folders with such names that appear while watching.

The monitor takes its folder as a QString. A name that is not UTF-8 can be carried as a lone surrogate (U+DCE9 for byte E9), so the path is exact as long as nothing along the way decodes it lossily. I suspect some step turns the path into the U+FFFD form, and that form names a different folder that can really exist. I still need to check how FolderMonitor passes the path to the watcher, and how it lists sub-folders when SetWatchSubtree is on. A sub-folder found by name listing, or one created after watching starts, probably goes through the same conversion. So the fix has to keep paths as bytes, or as surrogate-escaped strings, all the way to the watch call, for the root and for every sub-folder it adds. Cleaning up names on the way in would only bring the mix-up back.

The test should build both look-alike folders with the shared TempEnv helper. It should watch the raw one with subtrees on and check four things: a write into the U+FFFD twin gives no change, a write into the raw folder gives exactly one, a mkdir of a sub-folder named with byte FF gives one, and a write inside that new sub-folder gives one. That last check shows new non-UTF-8 sub-folders really get watched. TempEnv cleanup now removes files by bytes with nftw, so the raw folders and files these tests leave behind are cleared.